In the word-order window, pressing Back while a definition is shown can walk back into the help pages, even though the caption still names the definition. Help pages and definitions should each keep a separate history, so that Back and Forward in one mode stay within that mode's own pages.

Right now TFormOrder::browser() builds one lazily created browser, browser_, through makeBrowser_, and every mode shares it. Help pages and definitions therefore go into a single navigation list. The existing test expects three navigations on one page object and that the last one is a local file. That is exactly the mixing that lets Back leave a definition and land on help. My plan is one browser per PageMode, each held in a stacked widget inside bsSkinPanel1, with browser(PageMode) returning the one for a given mode. I prefer that to filtering a shared history, because each engine already keeps its own back and forward list. The Back and Forward buttons then only need to reflect the browser of the current mode.

There are edge cases. The hidden browser must not write to the status panel or emit definitionPageLoaded, so its signals have to be ignored while it is not the visible one. Callers that read "the" browser, such as saving a definition page, should ask for the Definition browser explicitly. In this test, the help browser should record two navigations, the last of them a local file, and the definition browser should record one non-local navigation, and the two browsers must be different objects. The separate history test should also cover the button states after switching modes.